Path resolution in the engine is its own implementation of Windows and POSIX forms, drive letters and case-insensitive lookup. It should be built on the runtime's path module instead, so the engine and runtime agree on how a path resolves. The header comment should stay accurate.

Today ResolvePath turns a Windows or POSIX path into a POSIX path. Its comment promises that existing folders and files are found regardless of letter case, and that a missing last part keeps the case it was given. A relative path is taken from base when base is not empty, otherwise from the working directory. I want resolution to go through the runtime's path module rather than a separate engine version. That way both sides resolve drive letters and case the same way, and there is less code to maintain.

The signature and the default empty base stay as they are, so callers need no change. The function comment drops the per-case lookup promise, since that behaviour now belongs to the runtime module. Only the file-level comment still notes that names are found ignoring case. The body and the build need rewiring to the runtime module, and I still need to check how that module treats a missing last part.

Tests should pin down three things. A relative path must join onto base, and onto the working directory when base is empty. A drive-letter path must come out in POSIX form. A mixed-case lookup must give the same result as before.